The coordinate decimals for X, Y and Z are kept in hidden global state. Every report and point writer depends on a precision call having happened earlier for the same input. Stale or forgotten values silently give wrong decimals. Each input's precision should travel explicitly with the code that prints it.

Today determineCoordinatePrecision fills three globals, _digitsX, _digitsY and _digitsZ, from the header's scale factors. Consumers then read those globals: layoutOfFile for points and appendGeometry for the header report. So correctness depends on call order. The fuzzer's referencePoints and referenceHeader read the globals without computing them, which works only because an earlier call set them for the same header. I'd rather have the function return a small value holding x, y and z. That value then becomes an explicit argument to writePoints, writeRecords, layoutOfFile, writeHeaderReport and appendGeometry. The alternative of keeping the globals and adding a reset doesn't remove the ordering hazard.

The globals must go from the header and from their definition. Every caller needs updating: the benchmark, the fuzzer and the tests. Other callers of writePoints or writeHeaderReport probably exist and still need a look. The test should pin that two headers in a row give independent per-axis counts, 2/3/0 and then 0/1/6.